qvrctl misbehaves in several field situations, and each should fail or work cleanly. When a pseudo-terminal is refused for permissions, the hint tells the user to join its group (tty), which is not a serial port group; it should point to dialout. A debug log save path whose folder takes no new file, or whose name is too long, is only found to be unusable after the transfer, not before the question. A receiver already streaming NMEA at 115200 may not be found, or the search may burn CPU. Closed or full standard output is not reported as a failure. Control characters from arguments reach the terminal through the trace. Ctrl+\ can leave the port in exclusive mode. A download that runs past "ulimit -f" can leave files behind. gsm-at output repeats the command and keeps carriage returns.

The over-pty suite already checks that a port held by nobody is refused with "permission denied" and a "sudo usermod -aG ... and log in again" hint. On a pty that group is tty, so the hint as it stands tells the user to join a group that grants write access to every terminal. The assertions should say the opposite: the message must not contain "usermod -aG tty" and must name dialout. The "cannot open ...: permission denied" part stays as it is.

Save-path handling needs checking up front. A download probably goes to a temporary NAME.XXXXXX.part file next to the target and is renamed over it, so the folder has to accept a new file even when the target itself is writable. Running as root, I can build a folder owned by root with mode 0755 and put a 0666 debug.bin in it. Run as nobody with -y, "debuglog get" must exit with 1, say "its folder cannot be written to", and never print "Connecting...". That last check is what shows the refusal came before any port work. A name of 120000 characters passed to upgrade-gsm should give "name is too long". It fits in the existing case table, where a hang shows up as the time-out's 124.

Several failures come from how the port is read and how signals are handled. I suspect that a receiver streaming NMEA at 115200 fills the receive buffer with bytes that are no log, and that the reader then either misses the version log behind them or spins. A simulator started with --nmea should still give "model":"QVR1500 LBX" in --json info. To catch spinning, the test compares the children's CPU seconds before and after and requires fewer than 1.5 for a connect that mostly waits. SIGQUIT should end the run the way Ctrl+C does. After four seconds the port is exclusive; then the signal is sent, the exit status must be 130 within 3000 ms, and exclusive mode must be gone afterwards.

Output and trace need the same care. "ports" with stdout closed must exit 1 with "the output could not be written: standard output is closed". "--help" sent to /dev/full must exit 1 with the general message. A --trace run on a port name holding ESC and BEL must show them escaped as \x1B and \x07, and no raw ESC or BEL may appear on stderr in any of these cases. The trace unit tests separately check the escaping, that a FIFO trace target is not waited on, and that a symlink is not followed.

A download that runs into "ulimit -f 20" while the simulator offers a 40000-byte debug file should count as a plain write error. It must exit with 1, report "File write error.", and leave neither the target nor any temporary file in a fresh folder. That means SIGXFSZ must not kill the process before it cleans up, which probably needs a look where signals are set up.

gsm-at currently seems to print the module's echo right after the command, joined and with \r still in it. The test pins the shape of the output. It starts with "AT+CSQ\n", never contains "AT+CSQAT+CSQ" or any \r, includes "+CSQ:", and ends with a newline. Timings and the root-only branch are the fragile points. The locked-folder case runs only when geteuid() is 0, because only then can the test set up a folder that nobody cannot add files to.